Checking whether a config line looks like a misspelt tier section ("[1档基数]", "(二档基数)" and the like) is slower than it needs to be. Every line redoes the same preparation work on the fixed list of known section names. The check should give exactly the same answers but run faster, because it runs on many lines.

At present `likeConfigSection` takes the meant section name from the line. Then, for every tier in `kTiers`, it compares that name against both `baseSection` and `rateSection`, calling `resemblance(meant, name)` on raw strings each time. The known names never change. So whatever `resemblance` does to get a string ready for comparison, such as splitting it into characters or normalising it, is repeated for each known name on every line, and it is also redone for `meant` once per candidate.

I prepare the known names once, in a function-local static vector of `PreparedName` built from `kTiers` by a lambda. I prepare `meant` once per call and use a `resemblance` overload that takes two prepared names. That overload and `PreparedName` with its `name` member probably need adding or checking elsewhere.

The exact-match shortcut stays, now comparing against `name.name`, and an empty `meant` still returns false before `meant` is prepared.

The order of the checks and the `kNoResemblance` threshold stay the same, so results should not change. A test should pin down that exact names, near-misses such as "[一档基数（元）]", and unrelated lines are classified the same way as before.